Copying links read from one record into an update currently means turning the reader's link list into a links map, with an owned string key and an object for each title. I want to write that list's links straight into the update body. The body, statuses and trace should match what the map path produces.

Today SetLinksValues first checks that a body is open (m_document set, m_initialized == 1). Then Pvt_AddLinks walks the map and takes each title from link.second->GetName(). Untraced, once the writer knows the names after its first link, it writes each element in one step through FindEmptyElem and WriteEmptyElem. Otherwise, or when the writer declines, it falls back to PushElem, two AddAttr calls and PopElem, each failure reporting its own kPos position. Everything takes SUM_String, so a list of string views cannot go in without copying.

Converting the list into a map would bring back the allocations the list exists to avoid. Instead I will split out the open-body check and a per-link step that takes std::string_view. The map path and the new list path then share one body, and WriteEmptyElem and PlainValue::Scan move to string_view as well. The count of links still to come is decremented before each call.

An empty list still checks for an open body. One thing I still need to confirm: the current code clears m_initialized after a failed add, so a half-built body is never sent. That rule must survive in the shared per-link step.

Tests should show that the map and list paths produce identical bodies, traced and untraced. They should cover non-ASCII titles that force the slow path, and a failure partway through a list.